When the web-upload "save as" dialog has no stored starting folder, or the stored folder no longer exists (for example a USB stick that isn't plugged in), the dialog opens wherever the program happened to be started from. It should open in the user's documents folder instead, so people don't have to hunt for a sensible place to save.

Today pfGetUploadFileName reads the "Tallicor_Web_uploadfile" entry under ComDlg_InitDir from the settings file. If that value is empty, it proposes just the bare default name, so the dialog falls back to the process's working directory. If the value is non-empty, it is joined with the default name even when the folder has vanished. Both cases put the user somewhere unhelpful. I want one rule: if the trimmed value is blank or QFileInfo says it is not a directory, use the documents folder, then always join the folder with defaultName. Trimming catches a value that is only whitespace, and the isDir check covers a removed drive.

I could derive the documents folder here from gstrDocFolder, but startup code already knows that gstrDocFolder is documents/maker/program. So I'll add gfDocumentsBaseFolder there, taking two parent steps up, and include core/startup.h and QFileInfo in this file. A test should probably inject the chooser and check that with an empty or missing stored folder the proposed path sits in the documents folder, while an existing stored folder is still used unchanged.